In the SPED ECF catalogue window, the outline button (Button23) misbehaves when the version grid is empty or no row is selected. It still tries to build an outline from an empty version code. Instead, it should tell the user "tabela vazia ou nenhum registro selecionado", stay on the current page and raise no exception, the same as other actions that need a selected row.

Today TFrSpedEcf::Button23Click reads CODIGO from the current DBGrid1 row and goes straight on. It clears Memo1, fills it with EsbocoVersaoEcf for that code and switches PageControl1 to TabSheet3. If ECF_0101_VERSAO is empty, or nothing is selected, TextoDaLinhaAtual probably returns an empty string. The handler then wipes the memo and jumps to the outline page for a version that does not exist, or it fails somewhere inside EsbocoVersaoEcf. I'll guard on versao.isEmpty() before anything is touched: show the message through dialogos().mostraMensagem and return. That leaves the memo and the page as they were. I'm not pushing the check into EsbocoVersaoEcf, because the user-facing message belongs to the frame.

For the test, I'll extend the existing outline test in CatalogoEcfJanela. It navigates back to the catalogue, deletes every row from ECF_0101_VERSAO, refreshes with Button1 and clicks Button23. It should pin three things: the last message is the exact text, the catalogue page stays on TabSheet2_1, and the dialogs' exception count does not grow.